On the farewell screen, the boxed game's photograph sits on a white backdrop. That backdrop cuts a white notch into the batter picture, which reaches under the box's left edge. The box should appear cut out so the batter shows through. Testers also want a way to capture the farewell window as an image to check this by eye.

Today the farewell window builds the box as a plain PictureView. Its rendered image is opaque, and the white around the photograph covers whatever lies beneath, here part of the batter. I will give the box a small widget that renders the picture at the device pixel ratio. Starting from the image's border, it flood-fills near-white pixels to transparent. Filling only from the border keeps white that lies inside the photograph. Simply keying out all white would punch holes in the cards and rules printed on the box. The result is cached and rebuilt when the pixel ratio changes. The widget ignores mouse events, as a picture should.

In the screens test, I add a helper that saves a grab of a window when the TANVOREL_SHOTS environment variable names a folder. It creates the folder if needed and does nothing when the variable is unset or the window is null. It takes the shot after the table closes and before End, while the farewell window is still visible. The test cannot easily assert pixels, so it mostly pins down that the window still shows and ends as before. The saved image lets someone check the notch is gone.